ScreenRequest's configuration calls read badly. The chained methods such as silentRefusal() and refusalHandler(...) look like getters, and they hide which request is being configured. Options should be set through plain setters, one per statement, matching the usual Qt naming. Every screen, including the deposit screen, should keep behaving exactly as it does now.

In its constructor, DepositViewController makes m_withdrawNumber refuse silently by calling silentRefusal(). On m_balance it installs two handlers, refusalHandler and failureHandler. The refusal handler clears m_checkOnBalance and shows the server's message with kit::showTip. The failure handler only clears the flag. Once ScreenRequest's fluent methods that return ScreenRequest& become void setters, these call sites stop compiling. So I switch them to setSilentRefusal(true), setRefusalHandler and setFailureHandler, keeping the same lambdas. None of them were chained, so each stays a single statement.

One thing needs care. The installed refusal handler takes over from the default tip in ScreenRequest::start. It therefore has to keep calling kit::showTip itself, or a refused balance would pass without a word. A test should check three things. A refused balance clears m_checkOnBalance and shows the message. A failed one clears the flag. A refused withdrawal-number request shows no tip. Any other users of the old names elsewhere in the project still need a look.